A page nested extremely deep, for example tens of thousands of unclosed spans, is still handed to the page view as it is. That can cost a long parse, a long render, or a crash. Such a page should be turned away. The user should see a clear "Page not shown" notice with the URL and the reason, in both the browser-engine view and the plain view.

In WebEnginePageView::apply, every incoming Request that does not return early is turned into a PageOutline and then either patched into the shown page or loaded into the engine. PageOutline now parses through a bounded parser and can report refused() with a refusal() reason. apply ignores that today, so a too-deep page still reaches the engine, whose own renderer would probably grind on it about as long as the parser would have. I'll check refused() right after building the outline. In that case I replace the request with NoAnswerPage::refusedHtml, built from the base URL and the refusal reason, with an empty base, and rebuild the outline from the notice. From there the normal patch or load path handles it like any small page.

PageView gains a pure virtual showRefused, so WebEnginePageView needs a showRefused override as well. It requests the refused notice the same way showNoAnswer does. The plain view gets the same treatment on its own side. The test feeds 40000 nested spans and expects the body text to contain "Page not shown".